When the answer to a salary-sheet cell save is lost, the sheet treats the write as a plain failure, so nobody knows whether the value was stored. That uncertainty should be kept and resolved. Before the clerk edits that cell again, or the sheet writes or refills, it should read what is stored, say whether the write landed, and show the stored value.

Today fnSaveGzkq catches a Platform::DbError, puts the description in strReason, and falls through to the failure path. The comment there says "Nothing was written", and the sheet shows what is stored where it can still be read. That is wrong when the connection dropped after the update reached the server. The write may have landed, and the row cannot be re-read to check. The copy path already keeps such outcomes in a Platform::UnsettledSave (m_copyUnsettled), so I use the same type for single cells. I add an optional `unsettled` parameter and a GzkqUnknown result. If the keeper accepts the error, the function returns GzkqUnknown and leaves vntKnown as it was. Callers that pass no keeper see a failure, as before.

The header needs a forward declaration of UnsettledSave next to Connection. The form has to remember the person, column and carried value, and settle before fnPlaceEditor, fnFillGrid and the next txtValue_Change write. Otherwise a later write would be judged against a stale known value. Tests should make the answer go missing, then check the settling message and the displayed value both when the write landed and when it did not.